When saving a file fails, the file store only reports yes or no. So the CSV history export runs its own check for links and folders before it writes, and it can only show a generic error. Callers should learn why the write failed: something that is not a regular file stands in the way, the file is marked read-only, or the system refused with a particular error number. The store should do this check once, and tests should be able to pin the exact cause.

Today PosixFileStore::replace returns a bool. It returns false in several cases: the lstat finds something that is not a regular file, the file has no write bit set, lstat fails with an error other than ENOENT, mkostemp fails, or any step of the lock/fchmod/write/fsync/rename chain fails. All of these look the same to the caller. That is why the CSV export lstats the path a second time itself, just to tell the user about links. I want replace to return a FileOutcome built on the FileProblem enum in the store header. The not-regular test and the read-only test get split into two checks with separate results, and system failures carry errno. The single-check alternative would lose the difference between those cases, so I am not keeping it.

One trap is that unlink and close after a failed step can overwrite errno. So I capture errno right after the done chain and before the cleanup, and report that saved value. The interface in FileStore changes, so every implementation and caller has to follow. That includes the settings tests, which now call .ok(). The CSV export becomes a thin call through an injected store plus a message mapping. Tests should pin NotRegular for a symlink, a dangling link and a folder, with nothing else created, and System with ENOENT for a missing folder. EFBIG, ENOSPC and EACCES should come back exactly for the size-limit, full-disk and read-only-directory cases.